The line editor behind INPUT is wired to the program-wide console. It reads the screen size, cursor and scroll count, and it asks whether input comes from the keyboard, all through global functions. The console is now becoming one object that is built from the host and owns the screen, the output route and the key input. The editor has to work on whichever console it is given, with no hidden globals, so that line input can be tested on its own. Editing behaviour on the screen and on redirected input must stay as it is now.

Today LineEditor is a plain struct with four free functions: StartLineEditor, LineEditorKey, ShowLineEditorCursor and EditLine. Helpers in the source file, such as PositionOf, MakeVisible and Redraw, take the struct and call globals like ScreenWidth, ScreenRows, ScreenScrollCount, SetScreenCursor and ScreenLineEnd. ActionOf calls InputIsKeyboard so that an LF from redirected input counts as Enter. The file also defines the global LineEndedWithReturn. None of this can work once the console is an object and not a set of globals.

I could thread a Console& through every free function. But an editor always belongs to one console for its whole life, so I am making LineEditor a class that holds a reference to the console and one to its screen, taken from console.screen(). The constructor does what StartLineEditor did. It records origin from the screen cursor, sets startsAtWrap when the cursor column is past W, and stores startScrolls. That means no editor can exist before it has been started. The keys, cursor display and line loop become the public members PressKey, ShowCursor and EditLine. The helpers become private members, so they no longer need the editor passed in. ActionOf can stay a free function in the anonymous namespace if I give it a fromKeyboard flag. The data fields stay public because callers still read Text(), and the comments describing behaviour carry over. The reference members make the class non-assignable. That is fine, since each call creates a fresh editor.

The includes move to the new console and frame paths. LineEndedWithReturn leaves this header. Where the CR-then-LF state lives now still needs a look, probably somewhere on the input route, because it has to survive from one line input to the next. InputLine must take the console, build the editor from it, and route its writes through it. It names error 14 as RunTimeError::OutOfStringSpace. It also drops the guard that set the new handler aside, so its bad_alloc catch now depends on allocation actually throwing. Whether a new handler is still installed needs checking. Every other caller of the old free functions has to move over too.

Tests should build a console on a test host and pin down several things. The origin must be right for a cursor mid-row and for a start in the pending wrap after column W. Text that runs below row R-1 must scroll the text area, and the position must correct for the scroll count. An LF byte must end the line when input is redirected but not when it comes from the keyboard. The end of input must still raise error 62 at the given place.